The tests look up message texts by bare numbers, for example load_text(1435) and load_text(1436). Readers cannot tell which message a check expects, and a renumbered table would silently change the meaning of the tests. The lookups should name each text by its meaning.

The begin_run test builds its expected message box as "box", then the text for 1435, then " | ", then the text for 1436. That is the missing-start-URL warning and its caption, but only someone who checks the string table would know. The run code calls message_box with the same pair. The string-table test, the run helpers and the main-window tests all pass raw numbers too. So I am moving every caller to named ids from a single header, and load_text will take that typed id instead of an int.

In this test I add the include and replace 1435 with TXT_START_URL_MISSING and 1436 with TXT_WARNING_CAPTION. The expected string keeps its exact layout. The test should still pin four things: begin_run returns 0, the warning plus caption is shown, "start options" is never asked, and run_active stays 0 for both the empty field and the whitespace-only field. Places that deliberately probe an unused entry, such as TextId{1}, can build the id explicitly.